The fuzz harness for the scripted stream reader is longer than it needs to be. Its limit constants and its checks on each read request are spread over more lines than their content warrants, in line with the other fuzz targets that are being tightened. I want it shorter and denser while it checks exactly the same conditions, so the harness stays easy to scan.

Today MAX_CASE_BLOCK and MAX_CASE_GROWN_BYTES are two separate constexpr declarations, and the latter carries a comment saying it is one growth past the start size. In scriptedRead, two consecutive FUZZ_REQUIRE calls check the requested length. The first requires it to be positive and equal to block.capacity minus block.used. The second requires that, when the reader is growable, it is at least STREAM_MIN_READ_BYTES. I can fold the constants into one declaration, since both are uint64_t, and keep a shortened comment that says which one it describes. I can join the two requirements with && in a single FUZZ_REQUIRE and use uint64_t(length) in place of static_cast.

The one point to check is the growable clause. It now compares the signed length straight against STREAM_MIN_READ_BYTES with no cast. Because it comes after length > 0 in the && chain, a negative length never reaches that comparison, so the accepted set should stay the same. I still need to confirm the type of STREAM_MIN_READ_BYTES so the comparison does not draw a sign-compare warning. What I lose is which clause tripped, since a failure now reports one combined condition. Nothing outside this function depends on the change, so existing fuzz runs should behave as before.